The test-play switch and other startup, screen and settings values are separate loose globals spread across the code. Gather them so test-play lives with the other startup facts. Code and tests across the project then read one coherent place rather than stray globals.

PrecompileCommonEvents checks the loose global gTestPlay in two places. First, when test play is on and UsesValueWatch() finds a value watch, it calls GiveUpForValueWatch and returns, leaving every event as loaded. Second, it passes the flag to the Precompiler so that debug texts stay commands. The flag is moving into the gStartup aggregate, alongside other regroupings such as gScreenFacts and gGameSettings. So this file only needs both reads switched to gStartup.testPlay. The behaviour does not change, and the comment about looking first instead of undoing later still holds.

I am not adding a compatibility alias for gTestPlay, because two names for one flag would drift apart. Every reader and writer has to move at once, and that includes the picture, key config, parser and save code, the tests and the fuzzer. The existing precompile tests should keep passing once they set gStartup.testPlay. They cover the value-watch give-up in test play and the plain-comment path outside it.